The setup window always opens at a fixed 1280×960. On smaller or laptop displays it spills past the screen edges, and on large displays it stays small. It should open at the largest whole multiple of the 640×480 screen that fits the display's usable area, leaving room for the window frame. It should stay resizable, and fall back to a sensible size when the display can't be queried.

Right now WindowHost::open hard-codes 1280 by 960 in SDL_CreateWindow. That is twice the 640×480 screen and ignores the monitor completely. On a short screen, once panels and the title bar are taken out, the window doesn't fit. I want to ask SDL for the first display's usable bounds with SDL_GetDisplayUsableBounds, which already excludes desktop panels. Then I divide the width by pc::kScreenWidth and the height, less an allowance for window decoration, by pc::kScreenHeight, and take the smaller of the two. I keep the result to whole multiples so the pixel art scales evenly instead of blurring. I clamp it to at least 1 so a tiny display still gets a window. If the query fails, I return 2, which gives back the old 1280×960.

The decoration allowance is only a guess, since window managers differ. I'll keep it as a named constant with a comment. I'm only querying display 0, the first display, even though the window is centered and could end up elsewhere on a multi-monitor setup. Probably acceptable. A test can't easily fake SDL displays, so the arithmetic matters most. It should check that the width alone can limit the scale, that the height after the decoration allowance can limit it, that the result never drops below 1, and that a failed query gives 2. I also need to confirm the file already includes the header for std::min and std::max.